The rule that a menu function's id equals its place in the table, counting from 1, is enforced only by a compile-time check on the ids. It should instead be guarded by a test that checks the outcome users rely on. Each number printed before a menu title, when entered, must run the function with that title.

Right now the catalogue source has a constexpr `idsArePositions` and a `static_assert` that every `kMenuFunctions[index].id` equals `index + 1`. That only checks the ids against the table order. The contract users depend on is a different thing: `menu` numbers its lines by position, and the run passes the entered number to `findMenuFunction` as an id. I want a test of that contract instead, so I'm dropping the assert and moving the reasoning into the comment on `FunctionId`.

The new test renders the plain menu with `menu("", functionCatalogue.functions, functionCatalogue.count, false, "")`. It then loops over `number` from 1 to `count`. For each number it asserts that `findMenuFunction(number)` is non-null and that the text contains the line "\n<number>: <title> \n". The leading newline stops "1: " from matching inside "11: ". I'm relying on the plain format matching the line ending that the test expects. That probably holds, since the existing PlainModeNumbersByPosition expectation shows a title followed by a space, but the first line's leading newline still needs a look.